When a scan or a rebuild's copy walks a table's record page index, it stops silently at any listed page that is no longer a record page of the table. Every record after that page is then lost without warning. Such a page should report table corruption instead. A scan should still carry on past the starting record's own page when that page was freed along with its last record.

Today FirstFrom walks from pageNo along the record page index. When GetRecordPage yields nothing for any page on the way, it returns Walk::Invalid, and callers treat that as the end. GetRecordBuffer relies on this in one case: when continuing from a record whose page was freed with its last record, Invalid makes it retry from NeighbourPage. The same outcome for a damaged page deep in the index quietly truncates the scan.

I'll add a startListed parameter. Only the starting page may be unlisted. Once the walk moves on, or when the start itself came from the index, a missing record page calls KDXTableCorrupt with the page number. The callers then pass true for the GetFirstRecordPage/GetLastRecordPage start and for the neighbour retry, and false only for the record's own page. The header comment also needs to describe the new contract. A test should damage a listed page in the middle of the index and expect the corruption error rather than a short scan. It should also check that deleting the last record on a page still lets the scan continue.